The fast decimal writing of the DBF number formatting (a table of digit pairs, integer powers of ten, a run of blanks, and the routines that write an integer's digits backwards from the end of a field) is private to one source file. Other converter stages, such as the alarm line output, need the same cheap digit writing and would otherwise copy it. The helpers should be shared so that each stage writes numbers from one definition, with output byte for byte as today. The fixed-width integer routine should also get a name that says it cuts its field.

Today this file keeps in an anonymous namespace everything it uses to write integers quickly. kIntegerPowersOfTen holds 10^0 through 10^19 for the fits test. kBlanks is kBlankCount (32) spaces, copied over a field before the digits go in. kDigitPairs is the "00".."99" table. LastDigitsBackwards writes the last count digits of a value, zero-padded, ending at a pointer, two per division, and leaves the rest in the value. DigitsBackwards writes all digits, at least one. FormatFixedWidthInt uses these: when the number fits and fills its whole field and the width is at most kBlankCount, it blanks the field, writes the digits over its end, and puts a '-' before them if the number is negative.

The need comes from outside this file. The alarm conversion is gaining a line stage that writes whole records straight into a block's text, and numbers are a large part of what it writes. Because these helpers have internal linkage here, that stage cannot reach them, and a second copy of the pair table and the backwards writers would drift from this one. So I am moving them into a header, logora/engine/dbf/DecimalDigits.h, under a namespace decimal. This file includes it and adds `using namespace decimal;` inside its own anonymous namespace, so the code that stays here, FormatFixed, the fast rounding and the cut integer writer, compiles with the same names and needs no other edits.

A header brings definition rules with it. The arrays have to be inline constexpr and the two functions inline, or every file that includes the header gets its own copy, or the link fails on duplicates. The names also have to stay clear of anything already declared in logora, which is one reason I put them in their own namespace rather than making them free names in the header. The pow10 doubles (kPowersOfTen, kFastScaledLimit) belong only to the floating-point path, so they stay here.

I am renaming FormatFixedWidthInt to FormatCutInt, since what sets it apart is that a value too wide for its field is cut to count bytes. Every caller and the declaration in its header have to follow; I still need to search for all of them. I am also rewording the comment on the whole-field branch: it now reads as the case of a negative number handled like the usual case. That probably means the common non-negative, whole-field write is going to be done inline by callers through the shared helpers, so this function mostly sees the rest. I need to confirm that against the callers rather than assume it. If any caller still sends non-negative values here, the branch handles them the same as before, because its condition is unchanged.

Edge cases to keep: a magnitude of 0 still writes one "0". The most negative int64 still goes through 0 - uint64 without overflow. A room of 20 or more always counts as fitting, so kIntegerPowersOfTen is never indexed at 20. A width above kBlankCount must still leave the fast branch for the general path.

Tests should pin the output, not the layout: byte-exact fields for 0, small positives, negatives, values of 19 and 20 digits, INT64_MIN, values that overflow their width and are cut, count smaller than width, and width 32 against 33. A separate check that DigitsBackwards and LastDigitsBackwards give zero-padded digits for odd and even counts makes sure the shared header behaves like the old private copy.